The shared fuzz-target helper for serial adapters can only bring a master up with the device alone. Some adapters probably need extra bring-up arguments, such as line settings, so their fuzz targets cannot reuse the helper and would have to duplicate its logic. Let a fuzz target pass extra bring-up arguments through the common helper.

Today FuzzSerialAdapter splits the input into a script and a plan and builds a ScriptedAdapter and a VirtualClock. It makes a Master with 1 ms to start answering and calls master.BringUp(adapter.Device()) with nothing else. If that is not SerialLine::Status::Ok it returns; otherwise it runs the plan. Any master whose BringUp takes more than the device cannot go through this helper. I could add a second helper, or give each such adapter its own target. Both would copy the same split-script-bring-up-run sequence.

Instead I add a variadic pack, BringUpArgs..., after choices. It is taken by value and forwarded after the device. Existing callers pass no extras, so they compile and behave exactly as before. Arguments are probably small settings values, so taking them by value is fine. Callers should not be able to change them through a reference. I update the comment to say the extras follow the device. Any new target that needs this has to pass arguments matching its master's BringUp. It still needs checking that these targets build and that a bring-up failure still returns early.